The font fuzz target measures fonts but never draws them. For a glyph-sheet font it reads the metrics, takes every glyph's width and breaks a page into lines. For a bitmap font it reads the XML, lists the glyph areas and measures text. No text is ever rendered, so the paths that turn glyphs into quads or draw calls are not exercised by fuzzed input at all. A bad width, offset or area that only goes wrong while drawing would go unnoticed. I want both font kinds to also draw what they measured, and I want the drawn output to feed the fuzzer's sum so it counts.

Today glyphFont loads a CZyFont from the glyph-sheet bytes. It checks that the page line count lies between 1 and CZyFont::MAX_PAGE_LINES and that every LineEnd stays inside the text, then it stops. bitmapFont builds a gui::CGUIFont, sums each SFontArea, calls getDimension and getCharacterFromPos, and stops as well. So the code that draws with those metrics never runs on fuzzed input. The cause is simply that the target measures and never renders.

For the glyph font I need somewhere for the sprites to go. I will write a small ISpriteTarget that keeps no state except a sum. Blt folds the four vertices and the quad kind into the sum through fuzz::sum. The gradient, colour and line calls add their arguments. GetClip reports a fixed rectangle. Installing it with SetSpriteTarget means no real renderer is needed. Summing every quad keeps the results observable to the fuzzer, so the compiler cannot drop the work as unused, and that is cheaper than checking exact geometry. The other sprite fuzz target already drives a summing target, so this follows the same pattern. Glyph drawing also needs a texture on the style. I will give m_styles[style].texture a 256 by 256 SizedTexture from the test framework. That means including that test header plus ISpriteTarget.h and ViDuz.h. I also set ViDuz::SetClip to 0, 0, 600, 1024 so that clipping matches what GetClip reports.

Then I draw three things. DrawString gets the fuzzed text at 300, 500 with anchor 3 and alpha 255. DrawString also gets a fixed literal, "A|b\\n c", at anchor 0; as written in the source that literal holds a backslash followed by 'n', not a newline, so it probably exercises the break escape and the '|' character. DrawPage gets the text at 300, 100 with a width of 200. After drawing I reset the target to nullptr so no dangling pointer outlives the stack object, and fold the target's sum.

For the bitmap font, the CGUIFont draw call takes a rect and a colour. I will draw the text into a rect of the measured dimension, offset by 10, in opaque white with both centring flags on. This uses whatever video driver the font was created with. I have not checked whether that driver tolerates draws with no real device, and that still needs a look.

The edge cases are empty text, glyphs that fall off the sheet, and offsets that place quads outside the clip. The fuzzer itself is the test here. It must run clean under the sanitizers on the existing corpus. The header comment also needs updating so it says both paths now draw.